The new-search form has its own private copy of the "add a directory" rules. These rules decide whether a path is an existing directory, whether a root already covers it, which balloon text to show, and how the configured default directories are cleaned up and filtered. Any other place that adds directories would have to copy that logic and would drift from it over time. The form should behave exactly as it does today, with the same outcomes and balloon messages, but take these rules from one shared place.

At present NewSearchForm keeps a DirectoryTest that defaults to platform::IsDirectory, an int balloonSelector_ and a message_ string. AddEntry and ChooseRecent set the selector to 0 for Invalid, which means "Not a valid directory!". Add sets it to 1 when the root set reports a covering member and builds "\"<member>\" had been added!". Open runs each non-empty default entry through platform::AbsoluteNormalPath and the directory test before adding it. The Outcome enum, the showBalloon rule and this state are all inside the form, which is why the behaviour cannot be reused.

I plan to move the Outcome enum, the invalid-directory text, the directory test, the covered-message state and the default-directory filtering into a DirectoryAddRule. NewSearchForm will hold that as rule_ and alias Outcome and DirectoryTest to it, so callers and tests keep the same names. I will build the rule with the " had been added!" suffix, so a caller using other wording probably only needs to pass a different suffix. I prefer this to a base class because the form's recent-list and roots handling stays its own. The recent-list handling in Add, AddEntry and ChooseRecent keeps its current order. While I am in the file, RemoveRoots becomes a copy of the roots with the given positions erased, followed by a rebuild of the set.

The edge cases to keep are these. An empty entry returns Nothing and leaves the balloon alone. An invalid recent entry is still removed from the recent list. A covered path still counts as used when it comes from the path box. Empty or non-normal default entries are still skipped or normalised. Tests should check the exact balloon strings for Covered and Invalid, showBalloon for every outcome, that the null test falls back to the real file system, and that removing several roots by position leaves the right members.